Every image button in the skinned windows holds shared pointers to the whole-window state pictures. That includes each key of the drawn keyboard. While any button lives, those pictures cannot be freed, so the keyboard window keeps several megabytes of pixels it no longer needs after it has been laid out. Each button should keep only its own piece of each picture, so that a window can drop its full pictures once its buttons are placed. Drawing must look exactly as it does today. A look must survive the picture going away, and a caller must be able to swap a key's looks and later restore them without holding the whole pictures.

Today CPngButton stores a StatePicture (a shared pointer to a whole-window QImage) for each of normal, over, down, disabled, extra, toggle off and toggle on. In paintEvent it works out the rectangle with PictureRect from m_originX − 1, m_originY − 1 and the widget size, scaled by the picture's devicePixelRatio. When the picture is RGB32, contains that rectangle whole and the screen ratio is integral, it copies the part into m_cut, cached by source and rect, and draws that. Otherwise it draws the sub-rectangle straight from the big picture. Because the button holds the shared pointers, the pictures live as long as the button does, and for the keyboard that means as long as the window.

The fix is to cut at the moment the looks are set rather than at paint time. I want a small value type holding the copied image, the offset where it goes in the button, whether it covers the button opaquely, and a weak_ptr back to the source. A weak_ptr, not a shared one, because a resize while the picture still exists should re-cut at the new size, but the pointer must not keep the picture alive. The five self-switching looks go into a struct that the public API exposes through Looks() and a SetLooks overload. That way KeyboardView can remember each key's placed looks and mix them, for example hover as normal while a key's dialog is open, or a colour cut for normal with the placed over, down and disabled looks. It then no longer has to keep set1 and the assigned picture. I considered keeping the lazy cache and only weakening the pointers, but then a picture that has gone would leave nothing to draw, which defeats the point.

Cut must handle edge cases carefully. A null or empty picture gives an empty cut. A wanted rectangle that reaches past the picture is intersected with picture->rect(), and only the inside part is copied, placed at (inside.topLeft − wanted.topLeft) / ratio. The old code handled that case by drawing the clipped source rect directly. covers is true only for RGB32 and when inside equals wanted. paintEvent still requires an integral screen ratio before setting WA_OpaquePaintEvent. The copy has the source's device pixel ratio set again, so a 200 % picture draws at the window's size. In the five-picture SetLooks I share a cut between looks that come from the same picture pointer, since callers often pass one picture five times. That way QImage's implicit sharing keeps a single copy. SetToggleLooks does the same when on equals off.

resizeEvent re-cuts every look whose picture can still be locked, and only when the size really changed from m_cutSize. SetLooks records the size too. A look whose picture has gone keeps its old part. The paint callback used to report "normal" only when the source was m_normal and the look was Normal. Without pictures there is nothing to compare, so it reports look == Normal.

Elsewhere, KeyboardView records each key's Looks() right after PlaceImageButton and clears set1 and assigned once skinning is done. OpenKey, SetNormalLooks and SetMarkLooks rebuild from those placed looks. EnsureColourPictures no longer falls back to set1's normal picture: it leaves the slot empty, and SetMarkLooks then uses the placed normal cut. The rest of ApplyFlip and any other callers that read m_pictures.set1 after Skin still need a look.

Tests should pin down the following. After a resize while the picture lives, the new pixels come from the right spot. After the last shared pointer drops, the weak watcher is expired and the button still draws both corners correctly. Looks taken with Looks() and given back after a solid red set redraw the original pixels. A part that runs past the picture's edge draws the inside pixels and leaves the parent's background visible beyond it.